Several processor threads on one GPU device should be able to share a single loaded network, each creating its own extractor and running inference at the same time. Concurrent extractions on one shared device-side network should give the same results as the CPU path and should not fail. This matters so that per-device processor threads don't each have to load a separate copy of the model.

Today the Vulkan layer tests check that a network loaded on the device matches the CPU output for a single caller: one extractor, one `extract`, then a comparison through `max_diff`. Nothing exercises several threads sharing the object returned by `load_on_device`. If the runner keeps per-extraction state on the shared network, such as command buffers, staging or descriptor resources, or cached intermediates, then concurrent extractors can corrupt each other's output or fail. The fix on the runner side probably means keeping per-run state in the extractor, or guarding shared submission. Which of those applies still needs a look in the runner code.

The test needs to pin this down. I use the `upscaler` net with a fixed seed and take the CPU reference from `run_both` once. I load the device net once and start three threads. Each thread makes four fresh extractors in a row, so extractor creation and teardown also race. A failed `extract` is recorded as a huge diff, because gtest assertions off the main thread are awkward. Each thread writes its worst diff into its own slot, initialised to -1. After joining, the main thread checks every slot against 1e-4, the same tolerance used elsewhere. This needs the thread header included.